LyrForm's long MIDI operations (panic, resets, test, identify, soundbank add/remove) disable the form by hand and re-enable it at the end. If an operation leaves early or throws, the window stays greyed out. The form should always become usable again afterwards.

Right now slots such as samPanic, systemReset, samReset and test call setEnabled(false) first and setEnabled(true) as their last line. Anything that cuts the function short skips the re-enable, for example an exception from midiUtilsPtr or a later early return. In test the re-enable also comes after the prompt calls, so it depends on those returning normally. I'll add a small RAII guard, Busy, that disables the widget when constructed and re-enables it when destroyed. It's lighter than wrapping every body in try/catch, and it keeps the pairing correct as the functions grow.

The soundbank remove paths need one more thing. The form must be enabled again before the success information dialog appears, so Busy needs a release() that re-enables early and makes the destructor do nothing. identify() is part of the same move. A test should check that the form is enabled again after a throwing or early-returning operation, and that release() doesn't re-enable twice.